The payment-method window does not cope well with a shop's own methods added to FormasPagamento.ini. At 1024 x 768, eight methods should all appear whole with no scroll bar. A long list, such as forty, should scroll inside the grid while the window stays on the screen. Today a longer file can push the window past the bottom of the screen or leave rows cut off. Cashiers need every method reachable, and the last one visible whole after scrolling.

The layout suite already checks the payment form with its default methods and with every value cell filled to the widest amount. It never checks a list longer than the defaults. The form code decides the grid's height from the methods it loads. With a shop's extra lines, that height probably just follows the row count, so the window grows beyond a 768-pixel screen or clips the last row. The fix on the form side sizes the grid to its rows only up to what the screen allows, keeping some room for a title bar and frame, and lets the grid scroll beyond that. Capping at a fixed row count would not track the real screen, so I would rather measure against the screen.

In the layout test I want one case that runs twice, with 8 and 40 methods. Each run writes the default file plus extra lines numbered from 7 up to the chosen count, opens the form with a large total, and asserts the row count. It records a reference picture per count and checks that the vertical scroll bar is visible exactly when there are more than 8 methods. It also checks that the window's frame bottom does not pass the screen height.

"Whole" matters here, because a half-shown row looks fine in a picture but is unusable. So I count the rows whose value-column rect lies entirely inside the viewport. That count must be exactly 8 for the short list and at least 8 for the long one. Then I scroll to the bottom and process events so the scroll takes effect. The last row must then be entirely inside the viewport, which also catches a viewport that cuts its final row. The test needs to include QScrollBar for this.